The main view class has grown into a catch-all. Its public surface mixes widget ownership, command dispatch and bare run-state flags: the view mode, the current photo index, and whether it is loading, reducing or running a slide show. Code and tests that only need to ask "is a reduction running?" reach into the whole view to do it. I want the view's run state to live in one coherent place that callers consult on its own, with the view keeping no duplicate accessors. Behaviour must not change: every reduction, load and slide-show path should report the same state as today.

Right now CMainView answers state questions directly. isReducing, isLoading, isSlideShow, currentIndex and viewMode are its own members, and so are the matching setters. The view-mode enum is nested in CMainView too, as CMainView::PhotoListMode and the other modes. Command handling sits on the same object: tests call view->onCommand to check that a command such as ViewToolBar does not belong to the main view. The reduction tests in this file only touch one of these. After each run ends, they assert EXPECT_FALSE(view->isReducing()) to confirm the run dropped its reducing flag.

The problem is structural, not a bug. Because the state lives on the view as loose accessors, anything that needs the state also needs the whole widget. It is hard to see which members make up "the state" and which are UI plumbing. I am pulling the state into its own object, reached through state(), and the commands into their own object, reached through commands(). The view-mode enum moves onto PhotoViewHost, so it no longer depends on the concrete view class.

I considered keeping forwarding methods on CMainView so existing callers would compile unchanged. I am rejecting that. It would leave two ways to read the same flag and undo the point of the split. Callers would keep reaching for the view, and the class would not get any smaller. So every call site moves to view->state().isReducing(), view->state().setLoading(...), view->state().currentIndex() and so on. That covers this reduction test file, the command enable-rule table, the slide-show test, the main-frame tests and the path-load tests. Production code that reads these flags will need the same treatment, and I still need to sweep for it.

In this file the edit is mechanical. Every EXPECT_FALSE(view->isReducing()) becomes EXPECT_FALSE(view->state().isReducing()). Each of those assertions sits at the end of a different way a reduction run can finish, and I want all of them preserved:
- a normal run that ends with the open-folder question;
- an unwritable output folder, which ends the run with one message;
- a cancelled wizard;
- an empty list, which ends before the wizard;
- a stop after the photo in hand;
- a stop from the file-error window;
- Reduce pressed while a stopped run is finishing;
- a stop when photos were already reduced ahead.

Each of these has its own cleanup path. The refactor must not let any of them skip resetting the flag once it lives in a separate object.

One subtlety is object lifetime and identity. state() must return the same live object the worker and commands update, not a copy. Otherwise these assertions would pass vacuously, or fail for the wrong reason. The command-rule table exercises this from the other side: it sets mode, index, loading and reducing through state() and expects the enable rules to follow. That only works if the command logic reads the very same state object.

For verification, the existing assertions are the right pins, and I am not changing what they check. After every ending path the reducing flag reads false. Alongside it, the progress dialog's title, visibility and stop counter stay as they were asserted before. Together with the state-driven command table and the drop-refusal tests that toggle loading and reducing through state(), these cover both directions: the worker writing the state, and the UI reading it.